On a phone held in landscape, an audio book's media screen stacks the player and the control panel in one scroll view. Each takes half of the content height. When the user scrolls to the end, the top of the panel sits under the top bar, which stays over the scroll view, so some of its segments can't be seen or tapped. Scrolled all the way, the panel should exactly fill the visible area below the top bar, in both landscape orientations and after rotating from portrait. Video books should keep their current layout.

In `mediaPhoneLandscape`, the scroll view is W by `H - in.bottom`, and the top bar sits at `in.top` over it. The panel is placed at `0.5 * CH` with height `0.5 * CH`, the same for audio and video. On an 844×390 phone with a 21-point bottom inset, the scroll view is 369 tall. Scrolled to the end of a 780-point content, the last 369 points are visible, but the top bar's 50 points cover the top of that window. The panel's 390-point height therefore runs up under the bar.

For audio books I will size the panel to the room actually left: `H - in.bottom - in.top - m.topBarHeight`. I'll clamp it between 0 and `0.5 * CH`, and anchor it to the content's end at `CH - panelHeight`. This keeps the content height and the player frame untouched, so scrolling range and the player's place don't change. Only the panel's top moves down. I'd rather not shrink the content or move the bar, which would also shift the player. Video keeps the old half-and-half split, since its player isn't part of this frame logic. The clamp guards against a very tall bar giving a negative height, and against a large screen making the panel outgrow its half. The same formula serves both the left-inset and right-inset branches, and `std::clamp` needs `<algorithm>`.

The tests should pin the new panel for both landscape cases and for the portrait-to-landscape rotation. For this screen the numbers work out as 390 − 21 − 0 − 50 = 319 tall, starting at 780 − 319 = 461. The player frames should stay as they are.